Undo and redo on a long sound are slow even when the edit touched only a little of it. After the exact samples come back, every view and the picture are analysed again over whole stretches of frames. Edits that rescale every sample also leave the history holding differences that deflate can barely shrink, and they take a long time to deflate. Undoing or redoing the most recent step should show its cells and picture straight away. Memory for the history should stay modest. Large, noise-like edits should be recorded quickly and stay about as large as the raw bytes, not larger.

Today the history keeps, for each step, a SampleChange and its text and nothing else. The step is either the full before and after or a delta: byte planes of the differences (XOR of the bit patterns for float samples) over the differing samples [FFirstSample, FEndSample), deflated chunk by chunk into FChunks. Undo and redo rebuild the exact TWave. The window then has to redo the analysis, and the refresh code compares the two sounds a block at a time over the whole length to find the frames that changed. For a long sound, that full scan plus re-analysis is the cost the user sees on every undo.

The cheapest fix for the common case is to let the step next to the position carry a Document without its sound (cells and picture) for the other end. Then undo or redo can install it directly. I'll add an optional `before` to record, plus undoSnapshot()/redoSnapshot(). stepBack and stepForward gain a `left` argument: the document being replaced, so going the other way again also has a snapshot. Keeping snapshots on every step would multiply memory, so Step gets `before` (kept only for index()-1) and `after` (kept only for index()). A private dropFarSnapshots() clears the rest whenever the position moves or steps are trimmed. I keep the parameters defaulted to nullptr so that callers passing nothing keep today's behaviour. I need to forward-declare Document here rather than include it, since the history file only needs pointers.

When no snapshot exists, the refresh can still be narrowed. A SampleChange already knows which samples differ, so a changedFrames() accessor returns [first, end) in frames, or everything when format or length changed. The refresh code can then compare only within that range instead of the whole sound. That side lives in the other file, which also needs to fall back to one whole analysis when most frames changed.

For rescaling edits, deflating noise is slow and gains nothing. Each chunk should record whether it was deflated, so FChunks becomes a vector of a small Chunk struct with the bytes and a flag. The choice is made by test-deflating a middle sample of each plane and keeping raw bytes unless it shrinks clearly. Undo must honour the flag per chunk. Separately, sampleHash becomes four interleaved FNV-1a lanes for speed. Its comment must stop promising plain FNV-1a and say it is only a check within one run, since values change. Nothing should persist these hashes. That probably holds, but I should check.

Edge cases: a snapshot must never survive past the step it belongs to. Recording a new step drops the undone steps and their snapshots. Trimming the oldest steps may remove the one holding `before`. After clear() nothing should remain. Also, bytes() probably should not count snapshots, since those are shared documents owned elsewhere. I'll leave that as is but keep it in mind.

Tests should pin down two things. First, for two recorded steps with snapshots a and b, undoSnapshot is b. After stepBack(c), redoSnapshot is c and undoSnapshot is null because step one's was dropped. After stepForward(b), undoSnapshot is b again and redoSnapshot is null. Second, a fully rescaled and shaken sound records in little more than its raw size, and it undoes and redoes to the exact bytes.